Authors working on a script have to quit and restart the player after every edit to see the result. I want a `--watch` switch that plays the script again after each save. It has to react to a save once, even when the editor writes swap files or several pieces and then renames a new file over the old one. Other files in the same folder must not trigger it. Scripts often name their files in a different letter case than the disk uses, and a watched name given that way must still match.

Today nothing notices a script changing on disk. The options parser only takes `--trace`, `--allow-execute`, `--section` and `--script`, so a changed script is only seen on the next start. The engine side gets a `--watch` option, a `TPlayWatch` hook called after each frame and on F5, and resume points so play can pick up where it was. In this test file I have to pin down the two platform pieces under that: a file watcher, and a small timing helper that decides when a burst of events has settled.

I split the timing out as its own class, `TSettle`, constructed with a quiet period (50 ms in the test). It is fed plain millisecond times, not a clock, so it can be tested as a table of steps: `Note(ms)` records an event, `WaitMs(ms)` says how long until it is due (-1 when nothing is pending), and `TakeDue(ms)` answers true exactly once. Each new event restarts the quiet period. That is why, after notes at 10 and 45, the wait at 94 is 1, `TakeDue` at 95 is true, and at 96 the wait is back to -1. A question asked long after the last event must still come due, not be lost.

The watcher watches the folder, not the file. An editor's save often renames a new file over the old one, and a watch tied to the old file would probably miss that replacement. So `TFileWatch` watches the whole folder and filters events by name. The test calls `Watch` with `SHOW.VEK` while the file on disk is `show.vek`, the way a script names it, so the name comparison must ignore case. `Error` reports setup failures, and the test asserts it is empty before going on.

For `TFileWatch` the test must pin down three cases, polling `TakeChange` with short sleeps. Writing an unrelated `other.bmp` gives no change within 300 ms. A realistic save gives exactly one change within 2000 ms: three writes to a `.swp` file, writing `show.vek.new`, then renaming it over the script. After that, nothing more arrives within 200 ms, so the swap writes and the rename together give one reload, not several.